Several source files do not match the project's formatting style. In this StationXML-writing file, the one-line `date` helper has its body on the same line as its signature. The `roots` formatting line runs past the column limit. The long argument list in `channel` is wrapped unevenly. Other fetch and getdata files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real changes and reviewers don't stumble over whitespace noise. Behaviour and output must not change at all.

The file builds StationXML text with `quon::format`. `date` wraps `quon::fetch::isoTime`, `units` emits a named unit element, `roots` appends one Zero or Pole line per complex value with a running `number`, and `channel` fills a large template from a `ChannelDescription`. None of this logic is wrong. The problem is purely layout. `date` is a short function squeezed onto one line. The `out += format(...)` line in `roots` overflows the column limit. The argument list of the big `format` call in `channel` is broken at points the formatter would not choose. The other files show the same settings: short functions always get their body on its own line, and argument lists are bin-packed up to the limit.

I'll reformat to the formatter's output rather than hand-tidy selectively. That way the next formatter run is a no-op, and hand choices would just drift again. I'll move the `date` body onto its own line. I'll put the `roots` format call on a continuation after `out +=`. In `channel` I'll re-pack the arguments so `c.latitude` follows `end.c_str()` on the first line and `c.frequency` ends up alone at the end.

The main risk is altering a format string or the argument order, which would silently misplace values in the XML. I'll check that every argument keeps its position: channel, location, start, end, coordinates, azimuth, dip, rate, sensitivity, frequency, the four unit strings, `a0`, and the frequency again. The string literals stay byte-identical. Tests probably don't need to change; the existing StationXML output comparisons should keep passing unchanged. A format check in CI, if the project has one, would pin down the style itself.